Organising a view made of many small, unrelated trees is much slower than it should be. The row-fit check for each tree's descendancy sets up fresh hash tables, sets and work lists on every call, and the layout calls it once per tree. With 100000 unrelated persons, the unrelated-layout benchmark has to be capped at a single iteration. Such views should lay out quickly enough for that benchmark to run normal timed iterations. Results must not change: the same placements, and the same order from the exchange sort.

Today `SVGLayout::fits` walks the descendancy of `root` from `row` downward. For every call it builds a `QHash<int, int>` of widths keyed by absolute row, a `QSet<int>` of units already seen, and a `QVector` stack. A unit reached through its `parentFam` is counted once, and then each row's `rowEnd` plus the added width is compared with `iCols_`. In a view of many tiny trees, each call touches only a handful of units, so the cost is almost entirely allocation and hashing. It is paid once per tree.

I plan to keep the working state in members across calls. A `unitMark_` vector sized to `units_` holds a walk stamp: a unit counts as seen when its mark equals the current `++markWalk_`, so no per-call clearing is needed. When `units_` changes size, I reassign the marks and reset the counter. Widths go into a `fitWidth_` vector indexed by depth relative to `row` rather than by absolute row. That keeps it dense, lets it grow only as deep as the walk goes, and makes clearing it cheap. The stack becomes a reused `std::vector<std::pair<int, int>>`, which means the header needs `<utility>` along with the new members. I prefer stamps to clearing a set, because clearing would cost time in proportion to what was touched, and it would still need a container. The final check converts each depth back to `row + d` for `rowEnd`.

There is one edge case to weigh. Depths whose accumulated width is zero are now skipped. Before, any row the walk reached was compared, even if the width added there was zero. This only matters if a unit can have `count` 0, so I should check whether that can happen.

While I am in the code, `ExchangeSortFast` indexes the non-const `keys` inside the `std::sort` comparator and the grouping loop. There each access goes through the non-const `QVector` operator, which probably has to check for detaching. Reading through a const reference avoids that and does not change the ordering.

With the layout faster, the benchmark for unrelated trees can drop its `Iterations(1)` cap. Tests should confirm that layouts of unrelated and connected views are the same as before. They should also cover repeated `fits` calls across a change in the number of units, so the marks are resized correctly.